The file helpers that inspect a target before a copy, compareBeforeCopy and inspectTarget, require the whole System interface, although they only list folders and compare contents. So do the version-pruning and replace-aside helpers. This ties pure file logic to programs, pings, locks and signals. It also makes the logic harder to reuse and to test with a small fake. These helpers should depend on file operations alone.

Today System is one abstract class. It holds the file operations (readFile, writeFile, fileLength, removeFile, renameFile, copyFile, sameContents, createFolder, listFolder) and the program-level services, and its header also holds FolderEntry and kMaxReadBytes. compareBeforeCopy calls only sameContents. inspectTarget calls only listFolder, then compareBeforeCopy. I am moving the file half into its own Files interface. System then derives from it, so every existing System still passes where a Files is wanted. Callers need no changes, and none of the System implementations do either. Keeping System monolithic and only narrowing by convention would not stop these helpers from growing new dependencies.

In these two functions only the parameter type and name change. The behaviour stays the same: FileNotFound and PathNotFound still give Absent, and a folder with the target's name still gives IsAFolder. The header's forward declaration becomes Files. The same switch applies to stampedVersions, keepNewestVersions, pruneVersions, replaceKeepingAside and removeLeftoverCopies. A test should drive inspectTarget with a fake that implements only Files. It should cover a missing folder, a same-named folder, an unchanged target and a different target.